Listing the running user's shares is unreliable today. The service lists every share of the computer in its own order and then works out which ones are the user's. If another member of the share group adds a share whose name differs only in letter case, or fills the folder with files of his own, the user's share can be shown wrongly or the listing becomes slow. A share whose folder went missing only shows up as a bare name.

The listing should hold exactly the user's own shares, each with its name and path, including ones whose folder cannot be read. Other users' files should cost next to nothing. A start-up check or a save should wait at most one tool time limit in total, even when a Samba tool hangs.

Today EnumShares returns every share the service can read, in the order net prints them, and tells the user's apart by matching names against the user-share files (OwnShare). The matching is by name and net's ordering, so another group member's case variant listed ahead of the user's file can be taken for hers. Unreadable shares are pushed into a separate pUnreadable list of names with no path. UsershareFiles reads every file in the folder, so a crowded folder costs one read per foreign file.

I will replace EnumShares with ListOwnShares. It builds its entries from the user's own files: the name from the sharename= line, or the file name, and the stored path. A share whose folder cannot be read stays in the list, marked bUnreadable, with the path it was made for. Every entry gets bOwn. UsershareFiles gains a bOthers flag. When the flag is off, the function fstats each entry without following links and skips any file not owned by geteuid() before opening it. It still checks the owner after reading. Callers of EnumShares and OwnShare need updating, and the interface comment has to say what the method now promises.

For the time limit, I add a stalled flag that is set when, during a hold, a tool starts but does not finish. After that, Ask and the new side-by-side AskAll return a stopped result for every later call instead of running anything. Ending the hold clears the flag. HasStalled exposes it on the interface, with a default of false. Ask loses its const because it now sets this flag. Tests should cover the case variant planted ahead of the user's file, a foreign share being left out, and a listing where the owner cannot be told still failing and returning nothing.